The analysis command casts its chart with Qt's screen font metrics and reads the settings file itself, even though it only writes text into RTF or HTML and places no labels. The cast and pair commands work the same way. Commands that draw nothing should not need the GUI's fonts. All commands should also take their settings from one shared reading of the `--settings` option, or of dat/set.ini by default, so a chart is always cast with the same configuration.

Right now WriteAnalysis works out the settings path from `context.args.Value("settings")`, falling back to dat/set.ini under the root. It builds a QtFontMetrics wrapped in a ScriptFontMetrics, and constructs CZxChina from that path and those metrics. CastPairFor also gets the path and reads the file again. So each command parses the settings on its own, and every cast goes through Qt fonts even when nothing gets measured or drawn.

The analysis reads no label places, so the metrics are only there to satisfy the constructor. I'll swap in FixedFontMetrics, which needs no Qt. I'll take the settings from the shared CommandSettings(context). The chart then gets built from the metrics plus `settings.chartFontSize`, and Cast takes `settings.configuration`. CastPairFor loses its settings argument, since the configuration comes from the chart that is already cast. The ScriptTexts still stay, because the page text is still written in the script. The script-metrics and Qt includes can go from this file.

I could have kept the Qt metrics here and just started the GUI, the way the report and render commands will. But the analysis draws nothing, so that would only add a dependency. In other files, the cast command does the same as here, and the timeline command starts the GUI only when it writes a picture. A test should check that the analysis output, for both single and pair charts, matches what it was before. It should also check that `--settings` is still honoured, and that the command runs with no Qt GUI started.